The comment where a package's state file is opened says the file is always held locked until the package manager releases it. Locking actually depends on whether exclusive use was requested. The comment should say so, so readers don't assume a lock that may not exist.

In OpenStateFile, inside the AbrePaquete callback, the code calls fs.SetExclusive(exclusivo_, std::chrono::seconds(2)) before fs.OpenFile(file). The comment above it states flatly that the file stays locked until the package manager lets go, with no second window and no tool writing under it. The call passes exclusivo_, though, so the locking probably only applies when that flag is true. When the package is opened without exclusive use, the comment overstates what happens, and someone reading it could wrongly assume a second window is impossible in that mode.

The behaviour itself looks right to me, so I am only rewording the comment. It should open with the condition "with exclusive use" and keep the rest: the short wait for a tool that holds the lock while it rolls back a journal. No code changes. A test could still pin down that a second open is refused only when exclusive use is on.